If a script installs a "strict" metatable on its globals that raises on unknown names, the engine's own reads and writes of globals such as package, loadfile and dofile can raise outside any protected call and end the program. Engine access to the globals it owns should bypass such metatables.

Today the file-loading code goes through lua_getfield and lua_setfield on LUA_GLOBALSINDEX. SearchLuaFile reads "package", and InstallEngineFileFunctions sets "loadfile" and "dofile" and then reads "package". Those calls honour a metatable on the globals table. A strict-mode __index or __newindex therefore runs, and if it raises outside a pcall the process aborts. SearchLuaFile runs inside require, so an error there is probably caught, but installation is not. The fix is to use raw access through the shared GetLuaGlobal and SetLuaGlobal helpers, which do rawget and rawset on LUA_GLOBALSINDEX. I am not adding a per-site pcall, because that would still trigger user metamethods.

The same switch belongs everywhere the engine touches its globals: _ALERT, _SCRIPT, GetClosure, the coroutine table, window styles and the bindings. The GetClosure prelude should also write args with rawset. The existing nil and non-table checks on "package" stay as they are. A test should set a strict metatable on _G and confirm that installing the file functions, calling require and running dofile do not raise.